The self-check on centred footings expects the soil coefficient to ease whenever the footing is made thinner, on the grounds that a thinner footing weighs less on the soil. That holds only while the eccentricity stays within a quarter of the side. Beyond that, the lighter load shrinks the equivalent base faster than it cuts the load, so the soil pressure rises and the self-check reports a correct result as wrong. The expectation should apply only where statics supports it. A hand-checked test should confirm both regimes.

Today the thickness box TxDimZap(8) is declared as a resistance whose weakening must raise TxtRes1(0), the soil coefficient. In Arnes::Resistencias, every weakened run checks that this box goes up. That is right for a plain centred load. With Mx 12 and N 20, though, the eccentricity is past a/4. A footing 1 cm thinner carries 0.05175 t less, the equivalent base narrows, and the coefficient drops from 0.72628 to 0.72389. The self-check flags that drop even though it is correct.

The code already has the rule I need. PresionEquivalenteBajaConLaCarga says whether the equivalent pressure falls as the load grows, and ZapSueloAlivia uses it for the axial-force action. The lighter-footing case is its exact negation, so I add ZapPesoAlivia as !PresionEquivalenteBajaConLaCarga. I hang it on the resistance through a Cuando, the same way actions are gated. That means Resistencia has to return a DatoResistencia& carrying a condicion and a cuando. Arnes then records that condition under caja + " weaker" in the base run. If the condition is not met, the "suben" list passed to NoSube becomes empty. Dropping the resistance entirely would be the wrong fix: the other result boxes still must not rise, and the footing's own bar coefficient never reads safer thinner.

The test pins two cases against hand figures. The first is N 40 with no moment, where the coefficient goes from 1.32081 to 1.32242. The second is N 20 with Mx 12, where it goes from 0.72628 to 0.72389. In both cases CoefZapata must not rise. The test also checks that PresionEquivalenteBajaConLaCarga gives false for the first case and true for the second, so the gate matches the numbers.